A toggle order currently has to fill a whole unit list from its element on every pass, only to learn whether every unit already has the toggle. It should be able to ask the element directly. The answer must match the list-based check exactly, and the check should cost no allocation.

Today the only way to ask whether a group's units all carry a toggle is AllUnitsHaveToggle on a CTaskOrgArray. A toggle order asks this on every pass, so each pass probably builds a list through FillUnitList and then throws it away. That is wasted heap work on a hot path. Rather than cache a list, which would go stale when an element detaches or a unit's state changes, I'll add an overload that takes a CHierarchyPlatoon. It walks the same units FillUnitList would give in place: the element's available elements, then its platoons and companies.

The walk must agree with the list version in every case. That covers no unit holding the toggle, all but one holding it, the holdout detached so the rest count as "all", and the commander clearing it again. An empty element with no units returns 0, the same as the list rule "names units". A test should compare the two overloads on a company across each of those states. The walk also needs to skip elements that are not available, just as FillUnitList does.